Checking whether a name can be stored is slow. It is asked of every layer file's name as that file is read, and a large map has millions of them, so loading spends real time here. The check needs to be faster while still accepting and refusing exactly the same names as the full reason check, for every byte.

Today isStorableName compares the name against DATA_DIR and then calls componentReason, which builds a reason string. Only the emptiness of that string matters here, and it is built for every layer file read. I am replacing this with an inline test that makes one table lookup per byte. A 256-entry constexpr table marks comma, slash, newline, carriage return and NUL as refused. Around that loop the test rejects empty names and names longer than MAX_NAME_BYTES, then "." and "..", then DATA_DIR's native name. Calling componentReason only on a failure would not help, because the expensive call sits on the path where the name is accepted, and that is nearly every call.

The risk is that the two checks drift apart. I need to confirm componentReason refuses exactly these bytes, this length limit and these dot names. The existing test already has isStorableName and unstorableReason agree on a set of cases. I am extending it so that every byte value, both alone and inside "a…b", gets the same verdict from both functions. Bytes at 128 and above go through the unsigned-char cast, so that test covers them.